File read and write failures come out vague today. Writing to a full device or a failing disk raises a bare "Stream write error" that names neither the file nor the cause. Reading a folder by mistake, as when a settings path points at a directory, gives a generic "Stream read error" or no clear reason at all. Users and callers that pass these messages on cannot tell what went wrong. Every open, read and write failure should name the file and give the system's own reason, such as "No space left on device" or "Is a directory".

Right now `WriteAll` returns only a bool. A negative result from `write` and a zero-byte write look the same to the caller, and errno gets lost before anyone can format it. Both paths in `WriteFileBytes` then throw `EWriteError("Stream write error")`. That holds for the in-place path used for devices such as /dev/full, and for the temp-file-and-rename path. `ReadFileBytes` names the file only when `fopen` fails. A later `ferror` throws `EReadError("Stream read error")` with no name and no reason. A directory opened with `fopen(..., "rb")` usually succeeds on this platform, so the real failure only shows up at read time, as that anonymous error.

My plan is to have `WriteAll` return 0 or an errno value. A negative write returns errno. A zero-length write has no errno of its own, so I map it to EIO. The caller keeps the first error it sees. If the writes succeeded but `close` fails, the close's errno becomes the error, which matters for full disks and network shares. Then both write paths throw `EWriteError` in the same "Cannot create file \"%s\". %s" form already used for `EFCreateError`, with `fullName()` and `strerror(err)`. On the temp path, a write or close failure removes the temp file and throws before `rename`. I want that as its own early check rather than the current tangle of `ok` checks around the rename. The rename failure keeps its `EFCreateError` and its own errno.

For reads, I'll put a small lambda in `ReadFileBytes` that builds the `EFOpenError` message from an errno value, and use it in three places. After opening, I `fstat` the descriptor, and if `S_ISDIR` is true I throw with EISDIR. That way the reason is stable instead of depending on what `fread` does with a directory. I could just let `fread` fail and report its errno. But then the message would depend on what the platform's stdio does with a directory, and the header promises a folder is reported. For a genuine read error, I clear errno before the loop and use it after `ferror`, falling back to EIO if it is still zero. I'm changing the exception type from `EReadError` to `EFOpenError` here. The header comment says `EFOpenError` covers both cases, and any caller catching `EReadError` specifically still needs a look.

The header comments for both functions should describe the new messages. Other readers benefit too: `TClientDataSet::LoadFromFile` can drop its own ifstream code and wrap `ReadFileBytes`, turning the `EStreamError` into `EInOutError`. The options store test for a folder path can then expect "Is a directory" in its message.

Tests should check exact messages. Saving to /dev/full, when it is writable, should throw `EWriteError` with "Cannot create file \"/dev/full\". No space left on device", and /dev/full must still be a character device afterwards. Loading a directory should throw `EFOpenError` with "Cannot open file \"<dir>\". Is a directory".